A search over all notes with no date range makes a full pass over every stored search text, and that gets slow as the notes pile up. An index should narrow such a search. Embedded files written by older builds, or by builds without the index, need that index filled when the file is opened.

When the schema is set up, CreateTablesOn runs NoteSearch::FillOnce, so notes saved before the search box existed get their search texts once. A new NoteGrams index of those texts is going in. NoteSearch::WriteFor will keep it current for each note written, and Repair will rebuild it. Texts written by an older build, or a file that has no index tables at all, still have to be caught up somewhere. The open path already handles missing texts, so I chain NoteGrams::CatchUp right after FillOnce in the same condition. A failure then returns false with the error, the same way FillOnce's does.

The catch-up runs after FillOnce on purpose, because the texts it indexes have to exist first. On a server the index probably lives on the texts themselves, kept by server statements, so CatchUp likely has little or nothing to do there. I still need to check that. Until the next open indexes them, unindexed texts must still be found, and the search has to fall back to a scan when the index is absent. The test should drop the gram tables, reopen the file, and check that searches still find the same notes before and after.